The status-word and hex-digit tests pin more than the behaviour we actually promise. They lock in how a short word like "80" is expanded, what a lone space converts to, and that no message has appeared yet partway through a test. This makes harmless changes to those helpers break the build. Please narrow the tests to the agreed contract: a lower-case word with a stray trailing space reads the same as the canonical one, valid digits convert, empty input gives a blank, and a bad digit is reported.

Today `BreakdownOfPrinterWordC080` compares the full breakdown of "80" against a padded "0080" and the "0000000010000000" bit string. It also checks "c080" against "C080". `HexDigitsToBits` asserts "A", "f", a single space, an empty string and "G". Partway through, it checks that `env.op.boxes` is still empty. The padding of short words and the space passthrough are incidental details of `PF_ANALIZASTATUS` and `PFHexABinario`, not something callers rely on. The mid-test empty-boxes check just repeats what the final `texts()` comparison already covers.

I will drop the "80" expectation and fold the case-insensitivity check into one comparison of "c080 " against "C080". That single assertion covers both lower case and trailing whitespace. I keep "f" for digit conversion, the empty-string-to-blank case, and the "G" error with its exact message. The trailing `boxes.empty()` at the end of the C080 test stays, since the valid words there should raise nothing. The comment about padding above the comparison probably needs rewording once the padded case is gone. The same narrowing is happening in the port-opening and command tests. I should check that nothing else in the suite still depends on the removed short-word or space expectations.